When purchase returns are posted, shop stock is adjusted by adding or subtracting the returned quantities. Over many small returns the stored stock figure drifts away from the exact value, because it keeps picking up extra fractional digits. Stock should stay on three decimals, so repeated returns leave it accurate, on both PostgreSQL and SQLite.

Right now kAdjustExisting sets stock to stock plus the sign times the summed wdpurchasereturnqty for that item in the transaction. kInsertMissing inserts sign times the sum for items that have no mosShopStock row yet. Neither statement limits precision. The result's scale depends on the engine and on the column types. On SQLite it is probably a floating-point value. Adding and subtracting many small fractional quantities then piles up representation error. The fix is to cast each computed value to numeric(18,3) in the SQL itself.

One statement pair serves both backends, so the rounding belongs inside the shared strings and not in host code, and a single edit covers both. On SQLite the cast has numeric affinity rather than true fixed-point, so I still need to check that it actually rounds to three places there. The placeholders stay the same, so callers binding %1–%3 need no change. A test should apply many small returns and their reversals, then assert that stock comes back to exactly the starting value on both backends. It should also check that a newly inserted row has three decimals.